The check that a file left in the printer by an earlier choice is not where an unchosen printout goes is weak today. It lives in its own test. It only exercises the Print button, not the Histogram path. It uses a throwaway file rather than the one the user goes on to choose. It is skipped entirely on any machine with a printer. I want this guarantee covered for both print buttons, inside the print-to-file scenario, using the same PDF that Print Setup later selects. That way the "before it is chosen" and "after it is chosen" behaviour is pinned down together.

Right now `aStaleFileIsNotWhereAnUnchosenPrintoutGoes` builds its own rig and puts a `stale.pdf` path into the printer. It types an empty answer into the prompt and clicks `cmdPrint`. It then expects no file and a last prompt text of `ReportPrinter::noPrinterText()`. It `QSKIP`s when a default printer exists. Separately, `printingToAFileAsksBeforeReplacingAndSaysWhere` is data-driven over `cmdPrint` and `cmdHistogram`. It names `files.first()` on the printer, accepts Print Setup straight away, reads stats and then prints repeatedly. So the stale-file rule is never tried through the histogram, and never with the real file the user later picks.

I'll fold the stale check into the data-driven test. The test reads stats, wires the `chartOpened` handler and defines the `print` lambda. Only then, if `QPrinterInfo::defaultPrinterName()` is empty, it answers the prompt with nothing and prints once through the row's button. It verifies that `files.first()` was not written and that the last prompt text is the no-printer text. It then clears the prompt so the later assertions about asking and saying where start from a clean record. After that it names the file again and runs `printSetup` with the dialog accepted as it opens. From there the existing replacement checks proceed unchanged.

I'm setting the output file name a second time because the unchosen print attempt may well clear or alter it. Re-naming it keeps Print Setup opening on the intended file either way. The printer guard is a conditional block rather than a skip, because with a real default printer the unchosen print would actually go to that printer. On such machines the rest of the test should still run. The `chartOpened` connection has to exist before the first print, since the histogram path opens a chart that the handler dismisses. That is why Print Setup moves below it.

With this, the standalone test becomes redundant and goes away. The merged test then pins down, for both buttons, three things. A file already named in the printer stays unwritten and the user sees the no-printer message until Print Setup is accepted. After acceptance, repeated prints ask before replacing. They also report where the printout went.